Scripted keyboard input misbehaves when a key is placed very far in the future. A key at an enormous time (for example 1e300 seconds) arrives immediately instead of never arriving. Very long waits, such as the longest relative time-out, can also end at once instead of waiting. Keys beyond what the clock can count should simply never come, and long waits should genuinely wait.

Today FeedScript converts each key's time with static_cast<int64_t>(k.at * scale * 1e7) and adds it to start. When the product is beyond int64 range, the result is unusable. It probably lands in the past, so the key is delivered at once. The release record at +0.05 seconds has the same problem. SleepUntil and WaitUntil also pass left * 100 straight to wait_for as nanoseconds. A huge left overflows there too, and the wait may return immediately or misbehave. I plan to compute the release time in double first and drop the key if it is not below 4.0e18. The negated comparison also drops NaN. A key that is dropped never comes, which is what "never reached" means. Clamping the time to INT64_MAX instead would still risk overflow when the release offset is added.

For the waits, I'll add a shared inline WaitChunk helper in the header. It caps each sleep at a day of 100-ns units before multiplying by 100. The callers already loop until their deadline, so capping is safe. Tests should cover keys at 1e13 and 1e300 never arriving while an early key still does. They should also check that a relative time-out of -0x7FFFFFFFFFFFFFFF still blocks until another thread sets the event.